The engine driver treats every parameter as a port value and only passes a value on when it differs from the last one. CLAP parameter events don't work that way. If Max cuts Min down and the host later sends Min again with its old value after raising Max, that Min has to take effect, and today it doesn't. A non-number event should also leave the parameter at its default. Separately, a plugin reset should clear the engine's audio history in place and keep all current values, rather than depending on a restart.

Right now the driver knows parameters as port values. It takes them through its setter, decides in applyParameters what to hand the engine, and hands Max before Min so that both of them hold. A port value that hasn't changed is not passed on again. For a host that writes ports every block, that is correct. CLAP is different: it sends discrete events, and each one is an instruction. Take Min at 0.1 followed by Max at 0.05. The engine cuts Min to 0.05. If Max then goes to 0.3 and Min arrives again at 0.1, the driver sees that 0.1 matches what it last recorded and drops it, so the engine stays at 0.05. The plugin side is moving to the driver, and with that it needs a way in that marks a value as given whether or not it repeats.

I want events kept separate from port values rather than letting port values through unconditionally. The skip on unchanged port values exists for good reasons, and an event path can go through the same Max-before-Min ordering in applyParameters. The rendering comparison on the plugin side now depends on that ordering. It assumes that within one sample Max goes before Min and the last value given for a parameter wins.

The CLAP reset currently calls restart on its own engine. Once the engine belongs to the driver, the driver needs a reset of its own that empties the engine's delay and modulation state while leaving the parameters as they are. Afterwards, Feedback has to read back unchanged. Output after the reset should match, bit for bit, a fresh engine given the same values directly. A restart replaces the engine and has to be given the values again, and that is the job of the existing restart test.

Tests should cover a few things. The repeated Min after a cut should come back to 0.1 while Max sits at 0.3. A NaN event for Rate should leave Rate at its default value. That case needs numeric limits in the test file, so I'll probably have to add the include. After a run with feedback and rate set, a reset should match a fresh directly driven engine sample for sample. I should also check that the reset test's input and sample rate differ from the neighbouring tests, so the comparison isn't trivially passing.